When a monitored search fails (stored as -1), the history chart quietly repeats the previous position, so a failed day looks like a real measurement. The text under the chart says nothing about the failure either. A page whose every search failed is even reported as "not found in top search results", which is simply wrong. Failed days should show as gaps in the chart. The label should name the days on which a search failed. A page that was never actually checked must not be called "not found", so users can tell missing data from a bad ranking.

Today the chart data treats -1 as "repeat the last value". In the existing tests the day two days back is charted as 7 because the search that day failed. That hides the failure. Someone reading the chart believes the site held position 7 on a day nobody knows anything about. The label is built by `chartLabel`, which puts every page without a position into the "not found in top search results" wording. It cannot tell a page that was searched and missed from one whose searches all failed.

The chart fix is small: a failed day becomes `null`, the same as a day with no value, so the line breaks there. I could have kept the repeat and added a marker, but the repeat is itself the false claim, so I drop it. The existing expectations change from "7" to "null" at that point, and the test name and comments change from "repeating values" to "failed searches as gaps".

For the label I am replacing `chartLabel` with a per-page step that needs a second list, `checked`, next to `found`. A page with no position that was checked at least once keeps the "not found" wording (strMonitoringNotFoundInResults). A page never checked gets a new text, strMonitoringPageNotChecked, rendered as "<span>…</span> could not be checked: its searches failed." After the page lines comes a line for the failed days: "Not checked on …: the search failed." It lists only the latest five by date. When there are more, it starts with an ellipsis (\u2026). The days are always written as yyyy-MM-dd, even when the chart's own format is %m/%d/%Y. That keeps the sentence readable whatever axis format the user chose. The chart's script also needs the failed days, so it can mark them. I expose them as a `failed_days|N` variable of JavaScript `new Date(y, m-1, d)` values.

Several edge cases need exact wording. If every search for every page failed, the chart stays hidden. The label then reads "The positions could not be checked: every search failed (last tried on …)", because "none of the sites was found" would be false. If the pages were checked and never found, and a later day failed, the chart stays hidden with "None of the sites was found…" and the failed-days line after it. If one page is found and another was never checked, the chart is shown, the other page is called "could not be checked", and the failed day is listed. Seven days with one position and six failures must show only the last five dates.

The callers of the chart-data function produce `found`, and they probably now also have to produce `checked`. `Set_Monitoring_Variables` needs a look so it fills `failed_days` and picks the all-failed wording. The new history strings need entries wherever the other history texts are defined. The CLI side changes along with this, so that a run where every search failed is reported as "not checked" rather than as not found.

The tests should pin down the null in place of the repeated value, in both the chart-data test and the page-variables test. They should cover the extended labels in the existing cases, with their exact dates, and the `failed_days|1` value for the known day. A table-driven test should check the four cases above, covering both the hidden flag and the full label text, with SCOPED_TRACE so a failure names its case.